After a catalogue is opened, the file's bytes are kept on another thread as the base for conflict copies. If the user saves right away, that work can still be running. The keeper then treats our own save as a change made by another desk and keeps nothing. Conflict copies later lose their base. A save made straight after opening should still leave a proper base for merges.

Today save, saveAs and saveUnlessChangedSince go straight to the set's save calls and then call keepAsBase(0). Meanwhile the sync base's keeper may still be writing the base of the file last read. The keeper compares the file to what was read. If our save has already landed, it sees a changed file and leaves the base unkept. The fix is to wait for the keeper before writing, in all three save paths. syncBase already has waitForKeeper, but it is private. I'll make it public and add a thin public finishKeepingBase on the document, with a comment in the header saying what it waits for. Having saves wait is simpler than teaching the keeper to recognise our own writes. The cost is only an occasional short block on the first save after open.

There is one caller to handle apart. The merge test forks children right after open. A forked child has none of the parent's other threads, so a wait there would never end. The test must call finishKeepingBase before forking. A test should pin down that saving immediately after open still leaves a usable base.